The program-drawn colour slider ignores the mouse wheel. It responds only to dragging, clicks on the channel, the arrow keys and Page Up/Down. Users expect the wheel to work as it does on a native slider. Turning away from the user (or pushing right) should raise the value by a fixed share of the range per notch. Touchpad scrolling in fractions of a notch should add up rather than be lost. Each change should send the usual slider event.

ColorSlider binds handlers for left down, motion, left up, lost capture, keys and focus. It has no handler for wxEVT_MOUSEWHEEL, so wheel turns do nothing. Every user move already goes through MoveByUser, which presumably clamps to the range and posts wxEVT_SLIDER. I'll bind a wheel handler that calls MoveByUser too, so clamping and the event stay in one place. The step is a twentieth of (m_max - m_min), with a floor of 1 so small ranges still move.

I can't just step once per event, because touchpads send rotations smaller than the wheel delta. So I'll keep an accumulator, m_wheelRotation, and add each rotation to it. I take the whole notches out with integer division and keep the remainder. A non-positive delta is ignored to avoid dividing by zero. The header comment and the member declarations need updating as well.

The test should cover a full notch from 50 to 55, and two half notches that move only once, to 60. A negative turn should go down. Many turns past the minimum should stop at 0. The recorded events should stop at the first 0 and repeat nothing there, which probably relies on MoveByUser skipping values that don't change.